Win32 handles across the codebase are released in many different hand-written ways. This file has its own private deleter just to free a loaded module. Replace these one-off cleanups with one shared, consistent way of owning OS handles, so every release path stays correct and repeated boilerplate goes away.

InstalledModule loads a DLL in its constructor and keeps it in a std::unique_ptr<HINSTANCE__, Free>, where Free is a nested struct that calls FreeLibrary. That works, but other places in the project each manage their handle types in their own way. LibraryVersion frees a module by hand, the registry wrapper closes its key in a destructor, and a clipboard helper defines its own lock guard. Collecting these owners in one shared header, Owners.h, means there is one module owner to use everywhere instead of a deleter copied into each file. So module_ becomes a win32::Module and the nested deleter goes away.

Loaded() can no longer compare module_ with nullptr, so it tests the owner's bool conversion. I assume that conversion is false for a null HMODULE. <memory> is no longer needed here, but <string> still is for the path parameter. CallEntry in the source file uses module_ and probably needs .Get() where it passes the handle to GetProcAddress. I still need to check that. A test should load a missing path and confirm Loaded() is false and nothing is freed. It should also load a real DLL and confirm FreeLibrary runs once when the object is destroyed.